The shared Windows handle-wrapper header has RAII owners for kernel handles, service handles, registry keys and BCrypt algorithm providers. It has nothing for BCrypt hash objects, certificate stores, certificate contexts or cryptographic messages. Upcoming code that hashes data and inspects signed files or certificates would have to close these handles by hand on every exit path. We want owning wrappers for them, so that leaks and double-frees on error paths cannot happen.

Today the header builds its owners from unique_resource. kernel_handle_traits covers plain kernel handles, and null_empty_traits, parameterized by a handle type and a close function, covers the rest. BCrypt providers already go through a small inline adapter, close_algorithm_provider, because BCryptCloseAlgorithmProvider takes an extra flags argument and so cannot be used directly as a single-argument close function. Only one of the four new resource kinds has the same problem. CertCloseStore takes flags, and BCryptDestroyHash, CertFreeCertificateContext and CryptMsgClose have return types or calling conventions I'd rather not depend on matching the template parameter exactly. So I'll add one inline adapter for each, the same way as the existing one, and alias UniqueHash, UniqueCertStore, UniqueCertificate and UniqueCryptMessage on null_empty_traits. Null is the right empty value for all four, since each API returns null on failure.

The Cert and CryptMsg declarations come from wincrypt.h, so I'll include it after windows.h, next to bcrypt.h. For CertCloseStore I'll pass flags of 0, not CERT_CLOSE_STORE_CHECK_FLAG, so that stores still referenced by live certificate contexts close quietly. Callers should still destroy certificates before their store. A test should check that each wrapper, when default-built, is empty and does not call its close function. It should also check that a real store or hash is released exactly once on reset and on move.